Keys read from a damaged page can hold a text part with no terminator. Comparing such keys, whether short or full, must then stay inside that part's bytes and never read beyond the key. Today an index page that is already corrupt can make a key comparison overrun its buffer. A corrupt page should never cause a memory fault on top of the damage.

In `ComparePart`, a truncated short text part goes through `CompareKeptTexts`. That path is bounded by `KeptSize()`. Every other text part, meaning a short part that is not truncated and any full-key part, falls through with `length = chars`. The comparison probably finds the text's end by scanning for its terminator. A key without a terminator would then run past its part, and past the key if that part is the last one. I want one text entry point, `CompareKeyTexts`, that `ComparePart` calls for every string type. The truncated short case keeps using the kept-prefix measures. Whole values get a length capped at the part's size minus the flag byte: `strnlen` for narrow texts, and `WideUnits` over half that many bytes for wide ones. Both feed a shared `CompareTexts`, so the collation and Undecided logic is written once. The bytes branch keeps its own length, and numbers keep -1.

The test should fill keys with 'x' and no terminator. It should set the first byte of each key to 0 and make the last byte of one key 'y'. It should cover Varchar and WideVarchar, with max_indexed 4 and 20 against a size of 6. That covers short and full keys, probably both truncated and untruncated parts. A short comparison must not report Greater, and a full comparison must return -1. The sanitizer build catches any read past the key.